Two test files each carry their own identical copy of a small helper that lists every file under a folder at any depth, hidden and system files included. The same duplication exists in production code, where two places each define their own helper that formats a count together with the singular or plural wording that agrees with it. Keep one definition of each where every caller can use it. Behaviour and messages must stay exactly as they are, and later tests and code should not have to copy the helpers again.

In this unprivileged-backup test file, an anonymous-namespace function built on QDirIterator walks XDG_CACHE_HOME with QDir::Files | QDir::Hidden | QDir::System and subdirectories. expectOpensReadOnly uses it to check that the cache holds files while the database is open and none after db.disconnect(). The source test has the same function, copied word for word. The shared TestDb support already holds helpers such as makeWalCopy and queryColumn in the testdb namespace, so that is the natural home. I prefer it to keeping two copies that could drift apart in their filter flags.

I move the function into TestDb.cpp. The header gets its declaration, with a comment saying it includes hidden files, plus an include of QStringList. The QDirIterator include moves with it. Both tests then call testdb::filesUnder, and their local copies and QDirIterator includes go away. The flags stay the same, so what each assertion sees does not change. I also reflow the makeWalBackup call to match the formatter. That is layout only, and the SQL strings stay the same.

On the app side, ConvertCommand and the conversion code each define counted, with the same body; only the count type differs, qint64 against std::int64_t. I put one qint64 version in TextRules, which already holds small text helpers like withExtension, and point both callers at TextRules::counted. The output text stays the same. There is nothing new to test. The existing cache assertions and conversion-note tests should keep passing, and the build should still link with no leftover local definitions.